The windowing sources include their sibling headers by bare name, such as "Gdi.h" or "Clock.h". They only compile if each source directory is on the include path, and a name like "Windows.h" is ambiguous. Every include should be written as a full project-rooted path, so it resolves the same way everywhere.

This file includes its own header and about a dozen project headers by bare name. Only GdiScopes already uses the rooted form "platform/win/GdiScopes.h". So lookup depends on the including file's directory or on extra -I flags. "Windows.h" is a real hazard, since it can collide with a system or SDK header of the same name. I'll spell each include as a path under the platform root. Most headers live in platform/win, but Clock belongs under platform/rtl, and I need to keep that distinction right rather than prefixing everything with win. The same applies to Utf8, SysUtils and Resources in the sibling sources.

Fixing just this file isn't enough. The other sources include Painting.h and one another by bare name too, so they need the same treatment in the same change. Afterwards the build settings probably only need the project root on the include path, and I still need to check that. I'm leaving the include order and the namespace win contents alone. No behavioural test applies; the test is that the whole tree builds cleanly without the per-directory include paths.